When a different user logs in, the list of watched stocks the device held before is kept for its previous owner, but only in memory. If the client quits or restarts, those kept lists are lost. Any unconfirmed edits of a user who was logged out are then gone, and after a restart it is no longer known whose list is whose. A kept list should survive a restart and come back at its owner's next login exactly as it would have without the restart.

Today SelfStock_SetLoginUser keeps the replaced list for its owner only for as long as the process runs, and SelfStock_Load forgets every kept list. That is the whole problem: a restart between one user's logout and their return discards edits the server never confirmed. It also discards the record that a list was only an offer. I want the kept lists written into the same file as the list itself, each in its own numbered section. They should be saved the moment a login keeps or takes one back, since nothing else may save the file afterwards, and read back by SelfStock_Load. For each list I store the count, the date and time, and the unconfirmed and offered flags.

Owner names may hold any byte, so I store them as hex and never as a section or key name. An empty name stands for the device's guest. Reading must reject malformed hex, a NUL byte, or a name over the size limit. The number of stored lists is capped so that a full file stays within what a load reads. When a list is taken back or forgotten, or a shorter list overwrites a longer one, old keys left in a section must be blanked so stale data does not linger on the device.

In the header, SelfStock_ForgetKept now also clears the file, and I add SelfStock_KeptUsers so tests can see who is kept, in order. A test should keep a list, reset the process flags as a fresh start would, and call SelfStock_Load. It should then check that the kept users are as expected, and that the original owner's login restores the stocks, the offered and dirty state, and the right list time. Each of these checks should run for both a named user and the guest.